Background music and clip sound play at full level under narrated speech lines, so the narration gets buried. Projects need a saved per-project option that lowers music and other sound automatically whenever a voiced speech line plays, keeping speech clear without per-event volume tweaks.

Today the project settings hold the video config, voices, optional render settings and optional captions. Nothing in them says how the sound track is mixed beyond each event's own volume. The render path has no way to learn that the user wants ducking. I'll add a small settings struct with one bool, defaulting to false, that marks sound to be lowered under speech. It goes into the project settings as an optional field, following the pattern captions already use. That way project-settings.json stays unchanged at the defaults, and older files without the key still load. I'm choosing a struct over a bare bool so later mix options have a place to go.

Outside this header, the describe table needs a "mix" field with omit-empty. The sound track builder has to read the setting and mark which events are speech. The audio maker then has to key a sidechain compressor on the speech. Tests should pin down a few things. Settings without "mix" must load equal to the defaults. A true value has to round-trip. A false value has to stay absent from the written file. The render also has to treat a missing mix as no ducking.